The seat-assignment window ("Posti Assegnati") has no tests for how it looks or for its guide and exit pictures. Its title, maximised start, information text, button captions, hidden helper labels, which date/time/seat boxes are centred, and the tab order from the select button through the eight boxes to the assign button could all drift without anyone noticing. The guide picture should open the guide on the "Applicazione Posti Assegnati." topic, and the exit picture should close the window and bring back the start window. I want these behaviours pinned by tests.

The existing tests for this window check that focus lands on btnSeleziona, that every box in kBoxes is read-only, and that the title decides which step is pointed. None of them checks the window against its specification, so I add a test that reads it field by field. It checks the exact title " Quorvane - Posti Assegnati" with its leading space, the maximised state, the full lblInformazioni text with the accented "è", the captions of btnSeleziona and btnAssegna, and that lblPosizione and lblMemory stay hidden.

For alignment I list the five boxes that must be centred: txtDataInizio, txtOraInizio, txtDataFine, txtOraFine and txtPosti. I then require every other box in kBoxes not to be centred. Checking both directions catches a box that becomes centred by mistake, not only one that loses its centring.

Tab order is the delicate part. I walk nextInFocusChain from btnSeleziona and keep only widgets whose focusPolicy includes Qt::TabFocus. I cap the walk at ten names, the select button plus eight boxes plus the assign button, so a broken chain cannot loop forever. Before the walk I select the "Convegno" event with pick, probably because disabled widgets or an empty form would change what can take focus. The expected chain is btnSeleziona, then kBoxes in order, then btnAssegna.

The guide picture opens a modal dialog, so clicking it would block the test. I use qvtest::whenModal to catch the dialog, cast it to TfrmGuida, and read lblTitolo. That needs the header that declares TfrmGuida. I also include the widgets header, probably for the type behind imgGuida and imgEsci and their click(). After the guide closes, the window must still be visible. Clicking the exit picture must hide it and make windows().frmAvvio visible, which ties the exit back to the start window and not only to a hide. Because the exit test leaves the window hidden, I should check whether the tests after it show the window again or rely on their own setup.